Batch runs that name outputs from a template read every input's tags before converting anything. Scripts reading the JSON report can't tell which name template was used or whether clashing names were numbered. Nothing shows progress during the tag-reading pass. Both the template and the clash numbering should be recorded, and that pass should report its progress.

The JSON report's run line, built from RunKind, tells only whether the run is a dry run and which share was taken. The runner now surveys the whole run first to plan output names (OutputNames). That makes the template and clash numbering facts of the run, so RunKind gains an optional name and a numberClashes flag. JsonReport::runStarted writes "name" through putPath, which adds "name_bytes" when the template is not UTF-8. It writes "number_clashes": true only when set, matching how dry_run appears only when so.

For the survey pass I add a readingTags(done, inputs) hook to the reporter interface, and JsonReport overrides it. I leave what JsonReport emits for it to the source file. Reporters fans it out. TerminalReport redraws a status line on a terminal, reusing a shared measureColumns for resizes. Off a terminal it prints one line when done is 0. Tests should pin down that name and number_clashes are absent by default, and that readingTagsLine truncates to columns minus one.